The chip dialog makes the operator scroll through every series and chip to find the part they want. With a long catalogue this is slow. They want to type part of a chip's name and see only the series and chips whose names contain it, so picking a chip is quick.

Today ChipDialog shows two lists, seriesList_ and chipList_. ShowSeries fills the chip list for one series, and the selected name goes into selectedChip_ for Take. Nothing narrows the catalogue. I'll add a line edit, filter_, and an ApplyFilter step that rebuilds both lists. A series stays only if some chip in it matches, and ShowSeries lists only the matching chips. Matches(std::string_view) is a substring test on the chip name, probably case-insensitive, using the existing ToUpper helper. An empty filter has to give back the full lists exactly as they are now.

I also need an eventFilter override. While the focus sits in the filter box, Up, Down and Enter should move through and pick from the chip list instead of being lost in the edit. The main window now sends Space and Enter to its start rule from any of its widgets other than text and number fields, so I need to check how that reaches this dialog. Edge cases are a filter that matches nothing, and the current series or chip vanishing from the lists. Tests should cover substring matching, series that end up empty being hidden, and an empty filter restoring everything.